Today a steady stream of relay commands starves the status polls: every waiting switch goes out before any board is queried, so under load the other boards stop being refreshed. The switch queue also grows without bound. Pulse edges wait behind everything already queued. A lost board is still queried every period, and each miss costs the live boards a full timeout. Two quick toggles flip a relay only once. I want every board refreshed within a bounded time however fast commands arrive, pulse edges sent at once, lost boards probed less often, and toggles that act on what was last commanded.

Right now `step` drains the switch deque before it looks at polls. While `switches_` is non-empty, each call sends its front and returns after `answer_timeout`, and only an empty queue lets the round-robin poll loop run. A client that keeps queuing switches therefore holds every board's refresh indefinitely. Nothing limits the deque either, so the flood test's ten commands a millisecond would pile up without end. The poll loop gives every board the same `PollCycle::period`, lost or not. A silent board thus pays its timeout each period, which is exactly why the old test expects one query every 50 ms long after board 7 is lost.

I want two lanes for switches. The `first` lane is for pulse edges, whose timing matters and which should wait only for the request already on the line. The `in_turn` lane is for ordinary commands. An in-turn switch and a due poll take turns through a `switch_last_` flag, so a flood can at most double a board's refresh gap, and the test asserts that bound as twice the idle period. Turn-taking keeps the split of line time fair. A fixed ratio or a cap on switches per period would need tuning.

To bound the queue I coalesce by relay. A later command for the same relay on the same board replaces the earlier one, and a SetAllRelays replaces the singles queued before it. A single queued after an all stays after it, and each relay keeps its order. An edge moved to the front drags its board's queued all along, or relay 5 could end up set and then overwritten. An in-turn command after an edge for the same relay replaces the edge. The queue then holds at most one entry per relay served, and the test asserts at most 16 while board 1's relays are flooded. Each relay should still go out regularly rather than being replaced forever.

Lost boards get their own `poll_interval`, which grows after the fifth miss. The expected probe times are 300, 500, 900, 1700 and 2700 ms, and the first answer restores the full period. Only one lost board is probed per period, tracked by `last_lost_poll_`, so three silent boards cost the live one just a timeout now and then. The test checks that gap against 50 + 40 ms. The answer to a switch already refreshes its board, so that board should not also be polled right away. That is why the first test changes: board 1 is no longer queried at 91 ms, and board 2's polls now interleave with the switches.

The queue must also tell what is on its way. Through `commanded(address, relay)` it reports a relay's commanded state, whether the switch is still waiting or already on the line. It returns nullopt when nothing is pending and the board has never reported. The bridge core takes this as a new constructor callback and uses it for TOGGLE, so two toggles in quick succession flip the relay twice. `queue_switch` gains the lane argument, and the core passes `first` for both pulse edges and `in_turn` for the rest. The real wiring of that callback and the queue type itself probably still need a look.

The tests should pin down the coalescing table case by case, including `commanded` before and during the send. They should check the refresh bound under a flood for 2 and 16 boards, and that an edge queued mid-flood is the very next frame. They should check the backoff schedule, that fresh misses after an answer don't add to the old ones, and that silent boards leave a live one its rate.